The source formatting across the project has drifted. Some functions put each switch case on one line while others do not. Some long expressions overrun the line length that the rest of the code keeps, and other expressions are wrapped by hand in ways that don't match. Access specifiers and trailing comments are indented and aligned inconsistently from file to file. I'd like the whole code base brought to one consistent, tool-enforced layout, so that later changes show only real edits and reviews don't get lost in whitespace noise. Behaviour and results must stay exactly the same.

In this file the layout is a mix of styles. SeasonalCoefficient packs each case label and its return or throw onto one line. The kByPurpose table in TemperVnut is wrapped by hand at an arbitrary point. In KoeffInf the computation of x is split across two lines although it fits on one, while the computation of y runs past the line length the other lines keep, which is probably 100 columns. The qhms expression in QGVS is wrapped differently again. Nothing here is wrong in meaning; the problem is that hand formatting has drifted.

I want to run the whole project through the formatter with one configuration rather than fix these spots by hand. Hand fixes would drift again, and a tool can be run or checked on every change. The settings I'm aiming for put case bodies on their own lines, indent access specifiers by two spaces, lay out enumerators and long brace lists one per line once they don't fit, and align trailing comments. The same pass touches the engine header, the test file with RecordingFields and RecordingSheet, the Qt BuildingsModel header, and the number-parsing and load-formula sources. That way no file keeps the old style.

The main risk is arithmetic. The calculations depend on exact evaluation order through Pinned<Extended>, StoreDouble and the ClearFloatFlags calls between steps. Reflowing has to change only whitespace and line breaks, never the grouping of parentheses or the order of operands. I'll check that the rewrapped expressions in KoeffInf and QGVS keep the same operator tree. Long Cyrillic string literals such as kZoneNotChosenMessage count by visible characters rather than by bytes, since the kPurposeNotChosenMessage line would pass 100 columns in bytes yet stays on one line. That explains why one of them, at 101 characters, moves to a continuation line while its shorter neighbours stay. It is harmless, because the literal text itself is untouched.

For verification, the existing tests should pass unchanged, with bit-identical results. This applies especially to the tests that compare the engine against the plain arithmetic in RunArithmetic for the residential default and the hospital building. Beyond that, the format check itself should be part of the build or CI, so that a second formatter run produces no changes and the layout stays pinned from here on.